The action editor dialog and the item action panel each build the same first two rows by hand: a "ClickAction:" combo box listing the offered action types, then the file field. The two copies can drift apart, so I want this setup written once and shared by both.

Right now the TItemActionPanel constructor and the TActionEditorForm constructor repeat the same code. Each creates a QComboBox named "ActionList" with up to 16 visible items and fills it from kOfferedActionTypes. Each puts it with a "ClickAction:" label in row 0 of the grid. Each creates a TActionFileField and puts its label, box and button in row 1. The only difference is in the panel. After filling the combo, it also appends kActionGroupType, and it adds the "Close After Action" checkbox in row 2.

I'll put a free function next to TActionFileField that takes the owner, the grid and the context, builds both rows, and returns the combo box and the file field as a small struct. Each caller then stores those in actions_ and file_. A helper that returns pointers fits better than a shared base class or widget, because the panel keeps using its own grid for the following rows. Its extra group entry still goes on after the shared items, so item order and data stay the same. The helper's file needs a forward declaration and an include for QGridLayout. A test should check that both dialogs still show the same items in the same order, the object name "ActionList", and the same grid positions.